Listing rooms with a "MinMemberCount" in the query does not narrow the result today. The server is asked for every room, and every row reaches the user even when it has too few members. Where the server advertises member-count conditions in ELIST, the minimum should go to the server. Elsewhere the control should drop the rows below the minimum itself. Either way, the next unfiltered listing must show all rooms again.

Right now onList parses each 322 line inline: the name, the member count and the topic, plus a "[+modes args]" prefix matched with a QRegularExpression. It emits RoomPropertiesReceived for every row. onListx does the same on its own for 812 lines. Neither looks at the query that ListRooms was given, so a MinMemberCount is ignored. I want both numerics to go through one row type from IrcListing, parsed by ParseListRow or ParseListxRow, and into a single reportListRow. That function checks the row against ops.listingQuery() with PassesQuery before it builds the bag. This puts the filter in one place for LIST, LISTX and servers that cannot filter, and avoids writing a second check in each handler. It also lets the 813 PICS line attach to the held LISTX row before that row is flushed.

The command side must change too. With ELIST containing U, the client should send "LIST >2" for a minimum of 3. On a server with only SAFELIST it sends plain "LIST". The tests should pin down that #big with 3 members passes and #small with 2 is dropped in both setups. They should also check that the stored query does not stick: a following listing with an empty bag sends "LIST" and passes #small through. That implies the listing query is replaced on each ListRooms call, which I still need to confirm in ops.